A query keeps its prepared statement after the transaction it was prepared in has ended, and reuses it in the next transaction started on the same transaction object. A statement held like this can block later table changes. Keep it only while that transaction lasts.

Today `Start` reuses `st_` whenever `preparedOn_` still points to the same `FbTransaction` and the connection epoch is unchanged. The comment says this is deliberate: a statement outlives its transaction and runs in the next one. `Finish` drops the statement only when the lease owned its transaction. The pointer check cannot tell one transaction from the next on the same object, so a committed shared transaction leaves a prepared statement behind indefinitely. That can stand in the way of a later change of the tables, such as a schema upgrade adding indexes. So I give `FbTransaction` a generation that `start` increments, and `Start` compares it too.

I don't drop on every `Finish`, because a loop rerunning the same text with new parameters inside one transaction should prepare only once. Instead, after `End`, I drop the statement if the transaction is no longer active or the epoch moved. I have to copy `lease_.tr`, `own` and `epoch` before `End`, since it probably resets the lease. A `DropStatement` helper keeps `st_` and `preparedOn_` in step for `SetSQL` and `Finish`.

Tests should pin down four things:
- repeated runs in one live transaction prepare once;
- a restarted transaction re-prepares;
- nothing stays prepared after a shared transaction commits;
- an upgrade that follows such queries succeeds.